Read access is decided today from the caller and the path alone. The new team rules let a player read only the conversations he takes part in. That decision depends on the stored document, or on a listing's filters, so it cannot be made before the document is fetched. Reads should honour it everywhere: single gets, batch gets, queries and listens.

Right now `mayRead` in the service header takes only the caller, the path and whether it is a collection. It builds an `AccessRequest` with no `before` and no `query`. The rules therefore never see the document a get is about, or the filters a list keeps to. `getDocument` and `batchGet` check before they fetch, so they have nothing to pass. The listen hub checks before it computes the current result. I will give `mayRead` two optional trailing parameters, `stored` and `query`, both defaulting to null, so other callers compile unchanged. `stored` is null when the document is absent.

The checks then move after the engine read. In the service and the hub the fields go in when the document exists. Queries pass themselves. `AccessRequest` gains a `query` field, and `before` is documented for kGet. One edge case: a missing document is now checked with null, and the deny comes before not-found. Tests should pin a player reading his own conversation, being denied another, and a list filtered to his own conversations passing.